On Linux, the installer takes the home folder from the password database and ignores HOME. Under sudo, or with a changed HOME, it disagrees with where DAWs look for plug-ins. It should follow HOME like every other program of the user. It should also report where the plug-ins went once the install completes.

Today LinuxPlatform::homeFolder returns homeFromPasswordDatabase, so the install script gets a HOME that can differ from the one the user's programs read. The DAWs resolve ~/.vst3 from HOME, so plug-ins can land in a folder they never scan. I want a helper declared next to homeFromPasswordDatabase that reads HOME first. It should fall back to the database only when HOME is unset or empty, since an empty value would put the plug-ins at "/.vst3". Keeping the database helper as the fallback avoids duplicating the lookup.

The model also needs to know the operating system. It has to word the Linux description and note, and to build the plug-ins folder for the completion status. So the platform interface gains a system() query, and LinuxPlatform answers gnuLinux inline. The launcher tests should expect HOME from the environment and the new completion status. A platform test should pin the precedence: HOME set, HOME empty, HOME unset.